The benchmark for the line-command procedures is only reliable if whoever runs it remembers to pass the repetitions option that the header comment mentions. Run bare on a shared machine, it gives noisy 200,000/100,000-line ratios that can wrongly fail the 2.3 linearity limit. A plain invocation should give meaningful ratios, and options given on the command line should still override the defaults.

Right now main hands argc and argv straight to benchmark::Initialize and then rejects anything unrecognized. The ratio check therefore depends on the caller: without --benchmark_repetitions there is only one timing per size, and one slow run on a busy machine can push a ratio past 2.3. The sizes also run in a fixed order, so a size can keep inheriting the heap the previous one left behind. I want these defaults built into the binary. I'll prepend --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true to the user's arguments. Because Google Benchmark lets a later flag override an earlier one, explicit options still win. I'll keep the strings alive in local std::string objects and give Initialize a char* vector with its own count.

Setting the flags through benchmark's own globals is another option, but that leans on internals. Prepending arguments uses the documented interface. The header's usage line can then drop the flag. RatioReporter probably already takes the best of the repetitions, which I should check. A test should confirm that a bare run reports five repetitions, and that passing --benchmark_repetitions=1 overrides the default.